Two benchmarks each build a full skin layer (every influence mapped, every row of weights summing to 1) with their own copy of the same code. That copy is easy to let drift apart. They should share one way of building such a layer and produce the same weights they do now.

Today buildScene runs a loop over LAYERS. Each pass creates a layer with UNDEFINED_LAYER_ID and parents it last under the root. It resizes the weights to vertices by INFLUENCES, maps each influence index to itself, and fills cell c with ((c + l) % INFLUENCES + 1) divided by the triangular number INFLUENCES(INFLUENCES+1)/2. The LayeredScene benchmark does the same thing inline for a single layer, with no offset. The only differences between the two are the shift and where the cast to double falls. So I will put one inline helper, taking manager, vertex count, influence count and shift, in the shared header that already holds attachLayerData. That header then has to include the SkinLayer and SkinLayerManager headers, plus cstddef. Returning the layer by reference costs nothing and lets a later caller adjust it.

The formula needs care so the weights stay the same. Each row is INFLUENCES consecutive cells starting at a multiple of INFLUENCES, so (c + shift) % INFLUENCES runs over every residue once per row. Each row therefore sums to 1 for any shift. LayeredScene computed in size_t before dividing by a double, and the helper casts to double first. For these small integers that should give the same values. The vertex count is still narrowed to unsigned for resize, as before. The saved scenes, and the timings built on them, should be unchanged. A check that the weights of each layer, or the serialised scene, match what the old loops produced would pin that down.